Check the session layer's hand flow against three cases that are not settled today.

First, a hand in which the human makes no graded decision must report zero decisions. That covers a hand played with the guide off and a walk in the big blind. The report must not carry over the previous hand's decisions.

Second, going all in for exactly the amount owed must count as a call everywhere: in the grade, the action log text and the read of the human's range.

Third, hand records stamped by the system clock must come back from a saved statistics document exactly as they were made.

The engine side is being settled at the same time. An all-in resolves to a call when the player's street total does not go above the current bet, and to a raise only when it does. The session layer sits on top of the engine and turns actions into three things: grades, action-log lines and the per-player histories the advisor reads ranges from. Any of these could still read the raw `allIn` type instead of the resolved one. The hand report and the saved statistics are the other places where session state could leak or drift between hands. I want tests here that pin the user-visible outcome, not just the engine's event.

For the report, the risk is that the decisions from one hand stay around when the next hand produces none. I start heads-up with seed 9, have the human fold, and confirm the report shows one decision. Then I turn `guideMode` off, start hand two and play it out. A small helper does the playing: the human folds when folding is legal and otherwise checks, bots play by their profiles, and there is a step cap of 100 so a stuck hand fails instead of looping. The report for hand two must exist and show zero decisions.

The walk is harder to set up, because I have no direct way to force the bot to fold to the human's big blind. So I search seeds 1 to 299. For each seed the human folds the first hand, I start the next hand, and let the bot act once. If the hand is over, the human won without a decision: the report must show zero decisions and a net of +5. If no seed produces a walk, the test fails explicitly, so it cannot pass vacuously.

For the exact-call all-in, I take a snapshot from a heads-up session on seed 4. I set the human's stack to `currentBet - streetContribution`, assert that this is 5, and restore the snapshot into a fresh rig. After the human submits `allIn`, the hand must still be running and there must be exactly one grade. That grade's `resolvedType` must be `call`, while its `playerAction.type` stays `allIn`, so the record keeps what was clicked. The last log entry must read "You called $5" and be flagged as human. `PlayerActionHistory::build` over `currentHandEvents()` must give the human a preflop `RangeAction::call`. This needs the new include for the strategy header.

For persistence, I build a session on a shared `InMemoryStore` with `SettingsStore` and `StatsStore` loaded from it, and compute advice synchronously. I play eight cash hands with the human always folding, then require at least eight history records. A second `StatsStore` loaded from the same store must return an equal `handHistory()` and an equal `StatsStore::Snapshot`. Timestamps from the real clock probably carry finer precision than the document format keeps, so a round trip through the store is the honest check. A hand-built fixed time would hide that.

What stays the same: the existing rebuy and "none while a hand runs" report tests are untouched, and these tests rely only on `SessionRig`, `startHeadsUp`, `InMemoryStore`, `SettingsStore`, `StatsStore`, `PlayerActionHistory` and public session calls. If any of them fails, the fix belongs in the session or stats code that the failure points to, not in the test.